The rule tests check where a fired stone comes to rest, what it breaks, the points and time it earns, and the particles it leaves, but not which sounds it plays. A change that drops, doubles, reorders or misplaces a sound (contact, crash, pickup hit, group break, bomb, colorer, puzzle match or failure) goes unnoticed. I want each rule scenario to pin down the exact sounds played, in order, and the horizontal position each one plays at. Sound is part of how a player reads what happened on the board, so it should be held to the same standard as the visible outcome.

Today each rule test fires a stone and then looks at the board. It checks the rest position, the dark and glow values, the pickups collected, the messages and particles, the points and `playertimesollsi`. The test harness already records sounds, since `pmtest::playedSounds()` returns a list of `pmtest::Sound` pairs, each an id and an x position. No rule test compares against it, so the audio side of every rule is unchecked. I will add one sound expectation to each scenario, placed next to the checks it already makes.

Writing out the expected lists by hand would be noisy. The common pattern is "n contact sounds at the fire column, then one or two event sounds". I will add a small helper that builds n copies of one sound at one x. I will also add a concatenating `+` on sound vectors, so that an expectation reads as a sum of pieces. That is clearer than pushing entries into a vector inside every test. Where the trailing sounds differ between table rows, as in the puzzle target cases, I will keep a plain vector of ids in the row and append them at 337 after the two contacts.

For sticking, the rule seems to be one contact sound for each stone diagonally above the fired one. I will add a `contacts` count to `StickCase`. "Between two anchors" gets 2, and the single-anchor cases, the stone beside a hanging stone and the one two rows down a chain each get 1, all at `firex`. For a crash under a stone straight above, I expect a pickup hit first when the crushed stone carries a pickup, then the explosion, both at `firex`. In the group break test the fired stone touches two stones, so I expect two contacts at 373 and then the match sound. As I read it, the break sounds at the last stone taken, which here is also 373. I will write that down in a comment so the position is not mistaken for the fire column by accident.

The bomb test is the one where positions differ. The contacts and the bomb sound are at 625, but the pickup hit is at 589, where that pickup sits. The order matters too: contacts, then the hit, then the bomb. The colorer is two contacts and its own sound at 625. The flash is never held, so touching two stones it also crashes under the one straight above. That gives two contacts and an explosion, and no flash sound in this test, because the flash sound belongs to firing. That firing side goes in a cannon test instead. It checks that a shot's turn-up sound plays at the aimed column, 409, and that a loaded flash plays its sound first at the cannon's stone position.

In the puzzle targets, the right colour plays the puzzle match sound. A wrong colour, including colour 10 and the case where points are clamped at 0, plays an explosion and then the failure sound. A cell passed in flight adds nothing beyond the two contacts. The clamping case matters because the failure sound must not depend on whether any points were actually taken.

These expectations compare whole lists with equality, so any extra or missing sound fails the test. That only works if the recorded list starts empty for each case. For the table-driven tests, which loop over cases inside one test body, I still need to check that the per-case setup clears the recording and not only the fixture's `SetUp`. If it does not, the cases will pile their sounds into one list and fail.